Several UI test files each carry their own copy of the same small helpers: finding a named control, clicking it, picking a row in a list box, and typing into a box. The copies have drifted apart. One types with Delete and another with Backspace, some build pending panels and some do not, and some check that the row exists while others skip that check. The test fixture shared by all window tests should offer one consistent set of these actions. Each test file should then drop its private copy and read the same way as the others.

In this test file, CategoryButtonsTest subclasses WindowFixture only to add three helpers. click presses a board button by name through window->board()->button. list finds a QListWidget by name. pickRow scrolls to a row and clicks the centre of its rect in the viewport. The list-editor and preferences test files have their own versions of the same ideas under other names (widget, child, type, typeInto, pick), each with slightly different behaviour. A fix to one copy does not reach the others, so the right place for these helpers is WindowFixture.

I am moving a single version of each into the fixture. child<T> builds pending panels first, then looks up the control and expects it to be found. pick asserts that the row exists before it scrolls and clicks. typeInto selects all the text, clears it with Backspace and then types. click looks the control up and builds pending panels only when it is missing. It asserts the control is visible and clicks its centre. I am also adding a button accessor, plus file helpers fileLines and setPrefsLine.

With those in place, CategoryButtonsTest becomes a plain alias of WindowFixture. The cursor lambda and the lbRight lookup use child<QListWidget>, and pickRow becomes pick. The includes these helpers needed move into the fixture header. One behavioural difference needs care. The old click here went through board()->button, but the new one goes through findChild and requires the control to be visible. So btnDeleteWordPick must be a visible widget found by that object name once the panel is open; I expect that holds after the right-click on btnPlant, but the test run will confirm it. The other test files need the same treatment: drop their helpers and rename type to typeInto and widget to child. The tests themselves should keep pinning what they pin now. The Delete and Edit modes should show the forbidden or edit cursor over the list. The right column should fill four columns with the corner at the margin. A click should leave no row selected.